Build, open and restructure a table that has many files, up to the dictionary limit. These steps seem to list the table's folder for journals once for each file instead of once for the whole table. That makes wide tables slow. The aim is to pin that cost down with a test that counts folder listings and requires only a few per step, however many files the table has.

The fault-injecting file routines count writes and flushes, but nothing counts how often a folder is listed. So I can't check whether finding a table's journals costs one listing for the table or one for each of its files. ListFolderIn clears the names and, when the routines are stopped, returns EIO; otherwise it passes the call to the inner routines. I'll add a listings_ counter with a Listings() accessor beside Writes() and Flushes(). ListFolderIn will increment it before the stopped check, so a listing refused with EIO still counts as one the engine tried to make.

The test installs a counting instance as the file access table and reads the difference after each of build, open and restructure. It should cap each step at a small fixed number, not one tied to the file count. It should use a dictionary of kQnMostFiles files so that per-file listing would show up. It should also confirm afterwards that the data survives and Check reports nothing. The engine side, which should reuse one listing per table, probably needs its own look.